The `liste` command writes comment and article text straight to stdout in all three formats. Someone can store a comment with escape sequences, NUL, DEL or C1 bytes, and a terminal will act on them: change the window title, clear the screen and so on. A comment that starts with `=` also turns into a formula when the CSV is opened in a spreadsheet. I want TSV and CSV output to hold no raw control characters apart from tab and line feed, CSV cells that cannot start a formula, and JSON that still returns the exact stored text.

Right now `liste` copies stored fields as they are into TSV and CSV, and probably into JSON too. CSV quoting keeps the record structure intact, but the bytes inside a field still reach whatever reads them. An ESC followed by `]0;x` and BEL gets through. So does the single-byte C1 CSI at 0x9b, and so do DEL and NUL. A leading `=` gets through as well. The problem is not the parser: the existing CSV round-trip test already shows the fields come back whole. The problem is the terminal and the spreadsheet that receive the output.

I will clean the text at the output layer rather than when it is saved. The stored comment stays exactly as the user entered it, and JSON, which escapes control characters on its own, can keep returning the original. The test pins this by comparing `kommentar` in the JSON against the full nasty string, NUL included. For the text formats I replace C0 controls except tab and line feed, and also DEL and C1 controls, with U+FFFD. Carriage return is an exception: it becomes a line feed, because that is how a terminal shows it, and mapping it to U+FFFD would garble ordinary multi-line articles. So the existing CSV test must now expect `kArtikel` with `\r` replaced by `\n`.

Formula guarding applies only to CSV. A leading `=` gets a `'` in front of it, which is why the test expects `,'=1+1`. TSV stays literal, so the test expects `\t=1+1` there. That format feeds scripts more than spreadsheets, and a prefix would corrupt the data. The other usual formula triggers probably need the same guard, and I should check which characters the helper covers. Since the cleaning is now shared across formats, the `Format` enum moves out of the arguments header into a common output header, which that header now includes.

The test runs once per format. It seeds a comment through `modData::save_Bewerungen` using a store fixture, and resets `modGlobal::cnDB` so the child process can open the database. It then asserts that the output contains no character in 0x00–0x08, 0x0b–0x1f or 0x7f–0x9f. On failure it prints the output as hex so any stray control character is visible.